The markup benchmarks and the annotation tests spell out `annotations::PaneAnnotations::` on nearly every line, which makes the timed steps hard to read. They also call the installed-name helper through `AnnotationGeometry::installedName`. That helper is moving into the annotations namespace as a free function, so those calls will stop compiling. Update the markup edit benchmark, along with the list benchmark and the tests, to use the shorter unqualified names and the relocated helper. The benchmarks must still measure and print the same numbers, and the tests must check the same things.

Today the markup edit benchmark brings in only `folvan`. So every use of the pane's annotation state is written as `annotations::PaneAnnotations::of(...)`. That covers attaching to the model, loading markups, applying the spread markups, adding, undoing and deleting, and the size checks. In the helper that counts markups drawn on a page, the expected user names come from `AnnotationGeometry::installedName(markup.id)`. Those names are then compared against the `userName` of each `engine::PdfAnnotation` on that page.

The trigger for touching this file is the installed-name helper. It is probably becoming a free function in `folvan::annotations` rather than a static on the geometry class, so the old qualified call has to go. Once I'm editing the file anyway, the simplest consistent fix is to add a `using namespace folvan::annotations` beside the existing `using namespace folvan`. I can then drop the `annotations::` prefix everywhere. I considered writing `annotations::installedName` and leaving the rest alone. That would leave the file half long-form and half short-form, and the other benchmark and the tests are getting the same directive, so matching them keeps the callers uniform.

The risk with a second using-directive is name lookup, and two spots need checking. First, `engine::annotations(*paper.document, page)` stays fully qualified. Because it is reached through `engine::`, it does not clash with the namespace called `annotations`. Second, the unqualified names already in use need a look: `ReadingMarkup`, and the anonymous-namespace helpers `print`, `change` and `spreadMarkups`. If `folvan::annotations` declares anything with the same name, a call could become ambiguous or silently pick a different overload. `ReadingMarkup` probably lives in `folvan` itself, but I should confirm that nothing in the annotations namespace shadows it. In the tests, a local variable named `annotations` shadows the namespace name inside its scope. That is harmless as long as nothing after it in that scope qualifies through `annotations::`.

No behaviour should move. The benchmark still opens the paper, applies `count` markups, and bails with the "the paper holds only %zu markups of 40 characters" message when fewer land. It still reports open times and the markups loaded. Over five runs it times add, undo and delete, picking the victim at index `run * 7` of the annotation items. Afterwards it still checks that undoing left at least `count` markups. All of this only shortens spelling; the calls and their order stay the same.

Beyond this file, every remaining caller of the old `AnnotationGeometry::installedName` has to be updated. The list benchmark needs the same directive for its signal connections to `PaneAnnotations::annotationItemsChanged`. The tombstone, long-paper and annotated-copy tests also use the helper, and they use `PaneAnnotations::OverlayRowMap` and `recordOriginals` unqualified. A project-wide search for the old qualified name should come back empty before I build.

For verification there is no new logic to pin, so the test is a build plus a run. Both benchmarks must compile without ambiguity errors. The edit benchmark should still print the same keys: markups, `open_ms`, `open_with_markups_ms`, `markups_loaded_ms` and the per-operation timings, and it should not take either early-return error path. The existing annotation tests that compare shown names against the installed name of a markup id should keep passing unchanged. That confirms the relocated helper produces the same names the engine sees on the page.